The log folders that settings remember (terminal logs, the INCMLogFolder entries) are stored as raw disk paths. The recent file and folder lists fail the same way when a name comes from a Mac (decomposed kana) or from a Windows archive (Shift_JIS bytes). I want these settings saved as proper Shift_JIS text. Opening a log dialog from a saved setting, including one written by the Windows version, should land in the folder that exists on disk.

Today RunCommand assigns lastTerminalFolder straight into the setting, and ImportCmnLogs stores FolderOf(file) as given. Setup and RunCmnCommand then hand the stored string to the dialog as initialDir unchanged. The recent lists convert with Utf8ToSjis and SjisToUtf8. That loses decomposed kana and mangles names already in Shift_JIS bytes, so kept paths do not round-trip. I am adding DiskPathToSjis and SjisPathToDisk in the platform layer, which read each name as FileNameToSjis does. FileNameToSjis gains an unmapped count for this. The log header gets two small wrappers so every caller treats folders the same way.

KeptLogFolder keeps the previous setting whenever any character has no Shift_JIS form. Storing "?" there would name a folder that does not exist. LogStartFolder uses the kept string unchanged when IsRealFolder accepts it, which covers a UTF-8 path from an earlier version. Otherwise it maps the string back to disk. The tests should pin the round trip for a Mac name, a Windows folder and a Windows file. They should also check that a missing path or a Windows-style path comes back as plain UTF-8, and that an emoji counts as one unmapped character.